The record set tests cover walks, seeks, bookmarks, edits and the LIKE search. They say nothing about the current game, the one selected row the rest of the program reads and writes through CurrentGame. We need tests that pin down how it behaves. Walking the shared Games record set must not move it. A rename must keep it on the same row and tell listeners once. A write that fails partway must leave nothing behind, neither in memory nor in the file. The fixture's hand-managed lifetimes should also stop depending on a separate cleanup step.

Today the fixture owns its QTemporaryDir and Catalogue through raw pointers. init creates them with new, and cleanup deletes the catalogue first, then the folder. That order matters because the catalogue has the file open inside the folder. It works, but the order lives in a separate function. I would rather hold both in std::unique_ptr and let the member order carry the rule: m_dir is declared before m_cat, so m_cat is destroyed first. A comment on m_cat will say it closes before its folder goes. In init I reset m_cat before replacing m_dir, so the previous test's catalogue closes before its temporary folder is removed. With that in place, cleanup has nothing left to do and goes.

The real gap is the current game. It is a row id read through a record set of its own, separate from m_cat->games(), which the list and other walkers move around. If it ever read through the shared record set, any walk would silently change which game is current. The first test selects a game by name, walks the whole Games record set with walkNames, and then checks that Name and TimesPlayed still belong to the selected game. I select with "sanxion" in lower case and expect "Sanxion" back, which also pins down that selection by name ignores case, as seek does. The same test checks the empty side. Selecting a name that does not exist returns false and leaves nothing selected, so isSet is false. A change attempted with nothing selected is refused rather than written to some leftover row.

The second test covers a rename. Changing Name could in principle re-sort or re-find the row, so I record rowid before the change and compare it afterwards. The change carries two fields at once, a new name and a new TimesPlayed. I spy on the changed signal and expect exactly one emission: every change goes through one write, so listeners refresh once and not once per field. I then read the row back with sqliteShell by rowid. That proves both values reached the file and not only the in-memory copy.

The third test is the failure path, and field order matters here. I put TimesPlayed first and the failing field second. If the write were applied field by field, the first value would stick before the refusal. One case renames to "Wizball", an existing name, which the unique name index refuses. The other uses a field name that does not exist. Both must return false, emit nothing, leave number(TimesPlayed) at its old value, and leave the file's TimesPlayed for Sanxion unchanged.

The first and third tests rely on the hand-written catalogue script containing Sanxion with TimesPlayed 3, and the third on a separate Wizball row. The third also relies on the name index being unique. That fits the other record set tests, but I should confirm it against the script before trusting the third test.

The tests need the CurrentGame and GameFields headers for the field:: names, and QSignalSpy for the changed signal. Each test opens its own CurrentGame on m_cat->db(), so no state carries from one test to the next beyond the fresh copy of the catalogue that init makes. I will add a short comment at the top of the class saying what the file now covers.